The converter only writes plain 8-bit BMPs with one pixel per Bayer cell, straight from the packed samples. Users also want PNG, 16-bit PNG and DNG output, full-size demosaicked pictures, black-level subtraction, white balance (fixed gains or auto) and an sRGB curve. That way the dumps are viewable and usable without another tool.

The Arguments struct in this header holds only the conversion controls: the command, scanlines, frame choice, output path, quiet and dry run. Nothing describes what file type a frame becomes or how samples are turned into values, so the writers can only make the plain BMP. I am adding an OutputType enum (Bmp, Png, Png16, Dng) with a typeExtension declaration, and a Look struct grouping full size, black level, a Balance mode with three gains, and srgb. Keeping the look in one struct means the picture writers can take a single const Look& and decide via needsSamples whether the fast BMP path still applies. Defaults of Bmp, no balance, gains of 1.0, linear and black 0 leave today's output unchanged.

The type comes from --type, otherwise from --output's extension, otherwise BMP. The parser has to reject a "png16" extension and a dot that sits before the last slash. Tests should pin --wb parsing: exactly three gains above 0 and up to 100, or "auto". They should also cover --gamma values and --black bounds.